When two processes create the same project table at the same time, one of them can fail because the database picks its transaction as a deadlock victim (PostgreSQL 40P01, MySQL 1213). The table creation then reports an error even though retrying would succeed. A deadlock during concurrent table creation should be retried like an "already exists" failure, not surfaced to the caller.

CreateTable calls CreateTableOnce up to kAttempts times. If sql::Classify reports kMissingDatabase, it creates the container and tries again. If AlreadyExists matches the error, it also tries again, because a concurrent creator got there first and the next attempt only adds missing columns. Any other failure breaks out of the loop. A deadlock between the two creating transactions falls into that last case, so one racer gives up when a plain rerun would find the table and succeed. Classify has no category for deadlocks, so I am adding kDeadlock. It maps MySQL 1213 (ER_LOCK_DEADLOCK) and PostgreSQL 40P01, and FailureName gets a "deadlock" entry. I treat it in CreateTable the same way as "already exists". I keep the classified failure in a local so Classify runs only once per attempt.

This does not retry every error. Only a server-chosen victim is known to be safe to rerun. The retry count stays bounded by kAttempts, so repeated deadlocks still end with the last error. SQLite gets no mapping. Other callers of Classify that switch over Failure probably need a look for the new value. A test should classify both error codes as kDeadlock and check that CreateTable retries after a deadlock but still stops on kOther.